The bare graph-data benchmark's edge query should match the edge query the application is meant to run, so the benchmark measures the same work. As written, SQLite may look up the joined notes through an index on `is_deleted` rather than by id, which would skew the timings.

BM_GetGraphData_bare runs two raw statements. The second joins note_links to notes twice, as n1 and n2, on id and on `is_deleted = 0`. Because the join condition puts `is_deleted` next to the id equality, the planner may drive the lookup through an index that covers `is_deleted`, if one exists. On a table where nearly every row has `is_deleted = 0`, that is far worse than a direct lookup by `n1.id` and `n2.id` followed by a filter on the flag. I want the bare query to keep the plan I intend the real query to have, so the two are compared like for like.

I'll prefix both column references with a unary plus. In SQLite, `+n1.is_deleted` makes the term unusable for an index without changing its value, so the constraint stays as a plain filter. I prefer this to INDEXED BY or dropping an index, because it touches only this query and not the schema. The application's own edge query probably needs the same prefix, and that still needs a look. A test should check that the edge rows returned are unchanged, and that EXPLAIN QUERY PLAN shows the notes lookups going by id.